Copying a JUCE MemoryBlock safely matters in two places. When the block is empty, JUCE's copy assignment passes null pointers to memcpy, which is undefined behaviour. The clipboard has its own helper for this, and the processor works around it in a different way. Both should share one empty-safe copy so every place that stores state blobs behaves the same.

Today `StateClipboard::assignBlock` does target = source by calling `reset()` for an empty source and `replaceAll` otherwise. The editor's `copySlotToClipboard` and `StateClipboard::replace` both use it. The processor handles the same hazard on its own. `copyOfStoredBlob` returns a copy by construction, and `setSlotState` builds a temporary `stored` block and swaps it in under `stateBlobLock`. The helper lives on the clipboard struct even though the problem belongs to the state layer, not to the UI. I'm moving it into a small state-level `BlockCopy::assign` and dropping `assignBlock` from `StateClipboard`.

The editor then includes that header and calls `BlockCopy::assign` under `clipboard.lock`. `setSlotState` assigns straight into the slot blob under the spin lock, with no temporary. That still needs a look: the copy now happens inside the lock rather than before it. I'll update the comment in `copyOfStoredBlob` to point at the helper. Tests should cover assigning an empty source over a non-empty target, which must leave the target empty. They should also cover copying a non-empty block byte for byte, ideally under UBSan.